The fenced-block benchmarks report parse, filter-and-highlight, write and URL-pass stages, but the filter/highlight figure mixes two costs. There is no way to see what filtering fenced blocks costs when no grammar matches the language, so a slowdown in the filter cannot be told apart from one in the highlighter. I want the same fenced document measured with languages that have no grammar, reported alongside the other stages with its ratio to the full fenced run. The summary table should also print as plain tabular text that stays readable when the output is captured or piped.

Today make_document(with_fences) adds a fenced block every 40 lines, cycling through five entries of the fences table. Each block carries a real language name, so BM_fenced_stage_filter_and_highlight always runs filter_document with a grammar found for every block. The stage list in RatioReporter divides parse, filter_and_highlight, write and url_pass by BM_fenced_markdown_to_html, but nothing isolates the filter from the highlighter. RatioReporter is built with ConsoleReporter's default output options, which probably include colour escape codes.

The simplest way to get the missing figure is a second document that matches the first everywhere except the fence info strings. I'm adding a known_languages parameter to make_document that defaults to true, so document(true), document(false) and every existing caller keep their current text. When it is false, each language name gets an "unknown-" prefix. Block bodies, block positions and the surrounding prose stay the same. Random is default-constructed in make_document, so the prose probably comes out the same in both runs. The only difference is a few bytes per fence, which keeps the comparison with filter_and_highlight fair.

I considered passing a null syntax set to filter_document, but that measures a different path. Whatever the filter does when no highlighter is supplied is not what a real document with an unrecognised language goes through. Passing &syntax_set with names that don't resolve covers the lookup miss and the fallback, and that is the case users actually hit. One thing I still need to check is how the syntax set resolves a language token, whether by name, extension or some looser match. If it matches loosely, a string like "unknown-cpp" could still find a grammar, and the benchmark would quietly measure highlighting again. The new benchmark keeps the document in a function-local static so it is built once, and it parses outside the timed loop, the same way the other stage benchmarks do.

Three more things change. The benchmark is registered with the same unit, real-time and MinTime(2.0) settings as its siblings. Its name goes into the stage loop so its ratio to BM_fenced_markdown_to_html appears next to the others. That ratio is only a reference point, because the full run uses the known-language document. RatioReporter gets a constructor that passes OO_Tabular to ConsoleReporter, which keeps the tabular layout and drops colour, so the printed table and the ratio lines below it read cleanly in a log.

The benchmark doesn't assert anything, so correctness rests on a quick check. filter_document on the unknown-language document should produce no highlighted output for the fenced blocks, and it should still emit the block contents unchanged. If that holds, the new stage's time is the filter alone. Subtracting it from filter_and_highlight then gives a fair estimate of what highlighting costs.